The main window has several rough edges. Status panels cut off long values, such as a large image size, a high step count, a far-off center or a long elapsed time. Hovering a menu or toolbar action blanks the panels with a status tip. While a rendering runs, the window refuses to be resized, which feels broken. The finished image only appears at the next periodic repaint, not when the rendering ends. The panels should show every value in full at their fixed widths. Hints should only appear as tool tips. Resizing should always work, with the image catching up once rendering stops. The final image should appear immediately.

Today each status panel is a plain QLabel with a fixed width taken from PanelLayouts. Any value longer than that width is clipped. Long values are realistic: "15360x8640", "2147483647" steps, a center like "-1234.567, -1234.567", or "1234567.8ms". The actions also carry status tips; the test checks ActionRender's statusTip for "Start rendering". QMainWindow shows a status tip in the status bar, which hides the panels while the pointer rests on an action. Both problems make the panels unreliable as a readout.

Widening the panels would push the status bar out of shape, and eliding would lose the very digits the user wants. So I want a label that keeps its width but draws its text in a smaller font when the text does not fit, and in its own font otherwise. I'll make that a small TFitLabel in ui/common, with TextFits() and FittedFont() so the tests can check the fit without screenshots. The status bar builds its panels from it. The colour map editor's count label can use it too. Status tips move to tool tips on every action.

Resizing is the larger problem. The current test, resizingIsRefusedWhileRendering, asserts that the size stays put while running and only takes the new size after SetRunning(false). The window is pinned, probably through FStartSize and minimum/maximum constraints. PanelControlsResize makes it worse: calling setFixedWidth on the track bars raises the window's minimum to its present width, so the window can grow but never shrink. I'll change that to a zero minimum plus a maximum width. I'll also drop the pinning, so the window takes any size at any time. While a rendering runs, the image keeps its size and is shown 1:1 in the workspace. When the rendering ends, whether the user stopped it or it finished by itself, the image adopts the paint box's size and exactly one new rendering starts. Restarting immediately on every resize event would thrash the workers, and deferring to the end is the behaviour users expect.

For the finished image, the processor gets an OnFinished callback that runs on the worker's thread. It only records a steady_clock timestamp and queues RenderingEnded() onto the window's thread, which does the painting. That avoids waiting for Timer's next tick. The recorded time lets me expose FinishedPaintDelayMs() for the test and optionally trace it.

Edge cases: the resize may end with a mouse button still held, and the image must still wait for the rendering rather than the button. The rendering may end naturally, which has to trigger the same catch-up path as a stop. Min and max size must not change when rendering starts. Exactly one render start must follow the catch-up, not two. Panel widths must not change when text is set, and a short value like "1" must fall back to the label's own font.

Tests should cover these points. A data-driven test sets each long value on its panel and asserts three things: the width is unchanged, TextFits() holds, and the fitted font's horizontalAdvance fits contentsRect(). A loop over all QActions asserts that no status tip remains. The resize test keeps the window's constraints fixed, accepts the new size, keeps Size() during a 400 ms wait while running, and then converges to the paint box with RenderStartCount() exactly one higher. A second pass covers a rendering that ends by itself. Another test sets the timer interval to an hour, renders a 200x150 image, waits for idle, and compares sampled paint box pixels against the bitmap's colour table at ImageOffset().